When the run has a test body on an eccentric orbit, its perihelion distance caps the largest allowed step for the entire run. The whole integration then crawls along at perihelion-sized steps, and a user-supplied initial step is reported as too large and cut down, even when the body is far from the Sun. The largest step should again follow only the shortest period of the bodies. The perihelion passage should only decide how small a step the run may drop to while passing perihelion. The environment-variable escape hatch for the step bounds should no longer be needed.

Today crossChecks takes astep as the smaller of amin and the test body's perihelion distance, which is clamped to at least kSunRadius. It builds pmin from astep, gets hmax from nbodixLargestStep, and sets hmin to hmax/10. So a deep-diving test body shrinks hmax itself. That hmax goes into o.hmax and into the check that reduces o.h0 with the STEPSIZE message. The upper bound is wrong for most of the orbit. The TLCAL variable, which zeroes hmin and makes hmax HUGE_VAL, is probably there to get around exactly this.

I will split the two roles. hmax comes from 2π/nmax, which is the same pmin as before whenever there is no test body, because then astep was amin. For a test body, I compute a separate following step from the circular period at q, still clamped to kSunRadius, and cap it at hmax. Only hmin, at a tenth of that step, depends on it. The passage watch is meant to report a step that cannot follow the passage and the step that can; the lower bound has to allow that step. How it picks the step still needs a look. Once the bounds are right the TLCAL override goes away.

Without a test body, hmin stays hmax/10. The cap keeps hmin at or below hmax/10 even if q exceeds amin. Tests should check three things. An eccentric test body leaves o.hmax equal to the planets-only value, and a legal h0 is not reduced. hmin equals a tenth of the step from the perihelion period, or from kSunRadius when the perihelion lies inside the Sun. Setting TLCAL no longer changes the bounds.